The command-line tool has no way to show a source file with syntax colouring outside the editor. A user wants a "highlight FILE [-o OUT.html]" command that writes the file as an HTML page with syntax colours and line numbers. This lets highlighted code be shared or viewed in a browser. Without -o, the page goes to standard output.

Today main in the CLI entry file picks a handler by comparing the command string against a fixed chain of names, ending with definitions and textinfo. Anything else gets ReportProblem with "unknown command (see quorvane-cli --help)" and exit status 2. The usage text in kUsage lists each command with a short indented description. So the new command needs a dispatch branch and a usage entry, following the same pattern. I keep this file thin. It only routes "highlight" to RunHighlightCommand, which is declared in the shared commands header next to the other Run*Command functions. Argument parsing, including -o and a missing FILE, belongs inside that handler, as it does for the other commands.

The handler itself still needs writing and a look elsewhere, probably reusing the editor's syntax parsers, including the new HTML and ASP markup parsers. Tests should check three things. Plain "highlight FILE" writes HTML to stdout. "-o OUT.html" writes the file instead. An unknown command still exits with 2. The exit-status line in the usage stays unchanged, so errors should report 2.